When a message box opens over the main window, panes that were just told of a new state have not yet redrawn. The window behind the box can show stale content that contradicts what the message says. Panes should be repainted before any message box appears.

CDesktopHost::ShowMessage already calls ShowPendingOutput, which flushes the CDeviceView of the frame's work view. It then hands the text to the UI's ShowMessage on the main frame. Panes that have been told of a new state only schedule a repaint, though. Qt posts that request as an UpdateRequest event. If the box opens first, its modal loop probably handles the box's own events before the window behind it redraws. For a moment, or until the box closes, the window shows the old state the message speaks of.

I plan a small private helper, ShowPendingRepaints, that calls QApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). ShowMessage will call it right after ShowPendingOutput, so any repaints queued by the flush go out too. Passing nullptr covers every widget without listing panes one by one. Limiting it to UpdateRequest means other posted events are not run early. That is better than a full processEvents, which could re-enter the app from inside ShowMessage. The declaration goes in the header beside ShowPendingOutput. A test should change a pane's state, call ShowMessage, and check that the pane has painted before the box opens.